Restart codes travel through the departments' daily_step and the simulation tick as bare 16-bit integers. Nothing ties them to the real set of codes. Layout versions are likewise passed around as loose strings and named by scattered constants. The restart code should be a proper type across every department. Comments should name layout versions by their actual ids, so that misuse shows up at compile time and readers see which layout is meant.

Today the department base class declares daily_step(int16_t restart_code). Every override takes the same int16_t: production, purchasing, marketing, finance, the window base and the recording test double. SimulationTick does too. So any short compiles as a restart code, and MarketingDepartment::resume_step casts restart_stage to int16_t before comparing it with RESTART_NEW_CONTRACTS and its siblings. I'll switch all of these signatures to RestartCode at once, because an override that keeps int16_t would stop overriding. The test double's on_daily std::function has to change with them. In marketing's resume_step the cast becomes a cast to RestartCode, with a note that the loader keeps the saved stage within the codes. That cast is only sound if the loader really clamps the stage, which I still need to check.

On the version side, version_at_least takes a LayoutVersion and hands id.text() to CheckVersionId. The WIDE_LEAD_VERSION constant goes, and comments that cite STATE_TAIL_VERSION_ID, WIDE_UNITS_VERSION or WIDE_LEAD_VERSION will name BG_1038, BG_1040 and BG_1043 directly. The byte sizes don't change. Tests should keep recording the same daily_step codes through the recording department, and files older than BG_1038 should still load without a tail.